The Open Delivery integration, like the other platform integrations, reaches into the main window for everything. It uses that one object to write log lines, show connection status, start the processing and polling timers, ask the user questions and report refused orders. Log panels are picked by free-text names such as "MemoLogVS", so a mistyped name fails without any sign. The integration cannot be exercised without the whole window behind it. Each of these needs should go through its own narrow role, and the log destinations should be checked when the code is compiled.

Right now `TOpenDelivery` talks to `FContext.Janela` for unrelated jobs. `ThreadTokenODFinish` uses it to report connection status and to switch on step processing and comanda polling. `ThreadListarPedidosODFinish`, `AckOD` and `OpenDeliveryAcoes` call `MemoAdd` with a string naming the target memo. The refused-order path hands `&FContext.Janela` to `TVerificacaoPedido::RelatarPedidoRecusado`. The cancellation path calls `Janela.Mensagem` to warn the user. Every caller depends on the entire window. The memo names are bare strings, so a typo quietly logs nowhere, and a fake for tests would have to stand in for the whole window.

I am splitting the context into roles that match how they are used. `Painel` shows platform connection status. `Trabalho` turns on background work (`AtivarProcessarEtapas`, `AtivarPollingComandas`). `Log` writes and clears memo channels, taking a `TCanalMemo` value in place of a string. `Perguntas` shows messages and receives refused-order reports. `Notificador` announces or opens orders. One smaller interface per concern beats an extracted interface that mirrors the window, because the window interface would keep the coupling while only changing its name. The enum for channels costs little and turns every existing name ("MemoJsonPedidoAF", "MemoLogVS", "Memo4" here, plus "MemoLogs", "MemoLogIF", "MemoJsonDM", "MemoLogAF" elsewhere) into an enumerator checked by the compiler.

This is a rewiring, so the behaviour of each function has to stay as it is. In `ThreadTokenODFinish`, a status code of 0 still returns before touching anything. Any other code besides 200 still marks the platform disconnected and returns. A 200 reply missing the token or the expiry still stores nothing. A good reply still stores the bearer token and the expiry, then activates step processing and shows the platform as connected. Comanda polling is activated only for `TPlataforma::MisterCheff` when `HabilitarChecagemComandaMC` is on. The order of those calls stays the same. In the polling finish, the raw JSON still goes to the log only after the token-present check and the 200/202 check. In `AckOD`, the error line is still written only when the status code is 0.

Other files have to change with this one. The iFood, Delivery Much and Aiqfome `Memo` helpers take the enum and forward to `Log.Linha`. Delivery Much also uses `Log.Limpar` and `Notificador`. `RelatarPedidoRecusado` must accept the questions role instead of the window. `ImportacaoPolling::TomarPedidosNovos` now takes the whole context. The window, or whatever builds the context, has to provide all five roles. It probably keeps mapping each `TCanalMemo` to its widget, and that mapping needs checking so that no channel loses its destination.

The pointer passed to `RelatarPedidoRecusado` deserves a look. It is still the address of a context member, so it has the same lifetime as before. I should confirm the function never needs anything on the window beyond what the questions role offers. The `Definitivo()` check and the ACK that follows stay as they are.

Tests should plug fake roles into the context. After a non-200 token reply, the panel fake should record the platform as disconnected, and the work fake should record nothing. After a good reply, it should see step processing activated and the platform marked connected. Comanda polling should be activated only for MisterCheff with the setting on. With a status of 0, nothing is recorded at all. The log fake should get the listing JSON on `MemoJsonPedidoAF`, the ACK error on `MemoLogVS` and the action result on `Memo4`. A failed cancellation should leave exactly one warning on the questions fake.